The options window (TForm8) crams the changelog templates, the changelog flags, the temp-file disposal and the backup count into one scrolling page. On a narrow or heavily scaled screen the settings stack and the window grows taller than the screen. It can then be closed only from the title bar or with Escape. Group the changelog's settings apart from the program's own, keep each group scrolling down but never sideways, and give the window a visible way to close.

Today TemplateWindow builds one content widget. It holds the three template editors and, between the Head and Node editors, a settings row held in m_settingsRow, a QBoxLayout. That row has the flags, disposal and backup groups. resizeEvent calls reflowSettings to switch the row between side by side and stacked, depending on the window's width. This works, but it mixes two kinds of setting. The changelog flags belong with the templates, while disposal and backups are settings of the program. The reflow logic exists only because they share one row.

I will split the window into a QTabWidget. The changelog page holds the editors with the flags group between them, and the general page holds disposal and backups. Each page is wrapped in scrollingWhenShort. That removes resizeEvent, reflowSettings, m_settingsRow and the QBoxLayout forward declaration.

A QDialogButtonBox with Close connects to QWidget::close, so a window larger than the screen can still be dismissed. The header comment should say there is only Close. The window size goes to 788 by 600 so there is room for the tab bar and the button. The new tab and button captions need entries in the translation table.

The test should pin down:
- that there are two tabs, each holding its own groups;
- that at a width of 360 neither tab's scroll area shows a horizontal scrollbar;
- that clicking CloseOptions hides the window.